The serial link to the controller pairs answers with requests by a fixed count and a fixed quiet time. That only holds on a quick, clean line. With a slow or varying answer time, doubled answers or stray bytes after an answer, a late reply can be taken for the next block. Column 1 can then show a value that belongs to another row, or an upload can count a block as acknowledged when it was never written. A pulled adapter is also not reported as its own case. Every transfer must end in one of three ways: exactly right; stopped with one message while still connected; or, when the port is gone, one message and OFFLINE. Wire traffic should be loggable on demand through the `tarvelo.wire.debug` rule.

Today the link keeps `sends_`, `answers_`, `settling_` and `quiet_ticks_` for the block in flight. Once a block is answered, it goes on at once only if it has seen as many answers as sends. Otherwise `settle_tick` counts and drops arrivals until every send is answered, or until nothing has arrived for a fixed quiet window: 2 ticks for reads, 4 for writes. The whole design assumes a late answer always comes within the resend spacing. A controller that takes hundreds of milliseconds, and a different time for each frame, breaks that assumption. So do duplicates that come after a gap and noise bytes that trail an answer. In those cases a reply to block N is taken for block N+1, and its words are written into the wrong rows.

The fix is to stop guessing the timing and measure it instead. I add a monotonic `QElapsedTimer` clock and record when the connect was sent and when bytes arrived. From that I learn `answer_ms_` (the slowest answer) and `fastest_ms_`, so that a reply much sooner than any answer seen so far cannot belong to this frame. I also learn `echo_ms_`, the quiet time after which a doubled answer can no longer come. The waits then follow the line rather than a constant tick count. I keep the normal path free: a frame sent once into a clean line that gets exactly one answer is still taken at once. Anything else makes the transfer `careful_`. That covers a resend, surplus bytes, an answer twice, or an answer that comes too early. After that, each block waits for a settled line before it is sent. I considered simply widening the quiet windows, but a fixed window is either too short for a slow line or too costly for a fast one, and it still cannot tell a doubled answer from a real one.

For reads, a careful block is read again. I accept it only from a clean read, or from two reads whose words agree, kept in `candidate_` and `got_`. Parsing moves to `scan_read_replies`, which marks leading or trailing surplus, and `store_read_words` writes the rows. `discard_` covers stepping back when the replies in hand belong to no read. `read_errors_` counts errors in a row before the link gives up with one message. For writes, I track `write_offset_` and `acked_through_`. After a fault, a block is written again into the settled line, so an acknowledgment that arrives late can never stand for a block the controller did not receive.

Edge cases: the port vanishing mid-frame has to take the Lost path through `port_lost`, with `lost_` set so the error is reported once. It must not appear as a read error followed by a second box. `open_port` now fills in a problem text through a pointer, and `device_text` can name the device in it. `loaded_before_` keeps column 1 as it was when the download started, probably so that a stopped download leaves rows it never read untouched rather than half-filled. The session and transfer ids still guard callbacks that come back from boxes.

Other work follows from this. The source file needs the phase machine (Idle, Awaiting, Settling) and the new tick handlers. The `lcWire` category must be defined, and `answer_ms()` and `careful()` exposed for tests. The simulator needs latency, per-frame latency, duplicates, noise and vanishing.

Tests should run the fault tables with fixed and per-request latency up to 999 ms, duplicates at several gaps, noise after every answer, standing faults from the nth frame, and a port that vanishes. Each case must end Done, Stopped or Lost with exactly the expected message. After any outcome, column 1 must hold in each row either the file's value or the controller's value for that very row, never a value from another row.